The outcome an operation ends with should carry its own results to the host. Today the read-back differences live in the write chain and are pushed through a separate show call. The calibration read opens its dialog through a separate host call, so the host is never told what was read. The host should get this from the outcome alone, in one place.

Right now EndAction checks for readBackDiffers and calls ShowReadBackDifferences with m_writeChain.Differences(). Then it rebuilds a fresh Outcome from just the kind and text, with a null read pointer, before calling OperationEnded. The default branch rebuilds it the same way. ReportDone always passes nullptr. Anything an outcome carried is therefore lost on the way to the host. CCalibrationEdit also has to call OpenCalibrationDialog separately after ReportDone. I'd rather stop the rebuilding than add more side channels. EndAction should forward the outcome as it is. ReportDone should take an optional ReadResult pointer, default null, and put it into both the crcError and the done outcomes.

Other things change with this. CPresetWriteChain drops m_differences and its Differences() accessor and moves the differences into the readBackDiffers outcome, so Outcome gains a differences field. CCalibrationEdit folds OpenDialog into OnRead and passes outcome.m_pRead to ReportDone. It keeps the deferred-read handling around that call. The host's OperationEnded then has to show the differences and open the calibration dialog itself, and that code probably needs a look. A test should check that readBackDiffers reaches the host with its differences. It should also check that a calibration read reaches the host with its table, including when the outcome is crcError.